The publishing and site-generation code cannot be built or tested without the whole main editor window. It reaches into that window's header and public fields directly: website ID, theme, link and heading options, busy cursor, publish button, message box. The editor also does the save-then-generate sequencing itself. I want the publish side to depend only on the small set of things it actually needs from the window, so that it can run against a test double. Saving the edited page, the busy cursor, the publish-button refresh and the export's link choice must behave as they do today.

Today TMainForm::RegenerateSite returns false for an empty WebsiteID. Otherwise it switches to links mode, saves the active block and the page, then runs generation_ under a busy cursor and calls UpdatePublishButton. ExportHtml follows the same path without the UpdatePublishButton call, but it first stores the link choice in the public LinkToIndexFiles field and always passes true to the generator. The other side is just as tangled. TGenerationService holds a TMainForm& and reads form_.HideKavroLink, form_.Look and form_.LinkToIndexFiles. The publish road functions such as PathSecretKey and LoadConnectionDetails take a TMainForm& too, and both include editor/MainForm.h. That include is the real cause: publishing cannot be built or faked without the editor.

I will give publishing a host interface, TIPublishHost, in controls. It exposes the file manager, the page, a TWebsiteState holding the plain flags, the heading separator colour, SaveEditedPage, SetBusyCursor, UpdatePublishButton, ShowMessageText and the generation/roads setters. TMainForm inherits both the interface and TWebsiteState, so existing uses of its fields still compile. The flags go there and off the form's own field list. The public PublishRoads pointer becomes a private publishRoads_ set through SetPublishRoads. A lighter option would be to keep the sequencing in the form and only swap the reference type, but then every other host would have to repeat the save, busy-cursor and button steps. So the service owns that sequence, SaveEditedPage keeps the form-specific saving, and the form's RegenerateSite and ExportHtml just forward to generation_.

There are edge cases to keep in mind. Without an installed generation, RegenerateSite now returns false before saving anything, where before it saved and then returned false. ExportHtml likewise no longer sets LinkToIndexFiles in that case. The service's ExportHtml checks WebsiteID itself before changing the link state, because it ignores SaveEditedPage's result. The service's parameter, misnamed regenerateAll, becomes linkToIndexFiles, while the generator still gets true. The PublishRoad code and InstallSiteGeneration switch to the interface, and the PublishRoad code includes SiteGenerator.h directly. Whoever installs the roads, and any remaining readers of form fields from publish code, probably still need a look.

Tests should use a fake host. With an empty WebsiteID, both runs return false and export leaves LinkToIndexFiles unchanged. A successful regenerate saves first, toggles the busy cursor on and then off, and refreshes the publish button. Export records the link choice before generating. A form with no generation installed returns false from both calls.